The time-zone scope helper used in tests keeps the saved TZ value and a separate "was it set" flag as two independent members. That is clumsy and lets the two drift apart. It should hold "maybe a previous value" as one thing, with the same restore behaviour as now.

TimeZoneScope currently stores two members. One is `previous`, filled from qgetenv("TZ") even when TZ is unset. The other is `hadPrevious`, from qEnvironmentVariableIsSet. The destructor uses the flag to choose between qputenv with the saved bytes and qunsetenv. The pair expresses one idea, an optional previous value, and nothing ties the byte array to the flag. I replace both with a single std::optional<QByteArray>, which also needs the <optional> include.

The constructor fills it only when TZ is set, then sets the zone and calls SystemTimeZone::refresh(). The destructor restores with qputenv when a value is held and unsets otherwise, then refreshes again, so behaviour does not change. One edge case is a TZ that is set but empty: qEnvironmentVariableIsSet still reports it, so it is restored as empty rather than unset. Copying stays deleted. A test should check that after the scope ends TZ is unset if it was unset, and holds the prior value if it was set.